When a Gardown file ends inside a route, with no "E" end line after it (for example a copy broken off or a full disk), the reader silently drops that whole route. It should keep the route with the points it did get, tell the user that the file was cut short, naming the file, the route and its point count, and mark the file as read only in part. Otherwise a later save over the file could lose data without any warning.

Today the Gardown reader in `GardownReaderRules` treats a route that is still open when the file ends as never having been read. The test text ends with "R  03 Open" and one "WR" line, and the expectation is `rou_anz == 1`. The route is discarded and nothing is said. The user sees a list that looks complete, and a save over the file would lose data. The apply step's `finish` already marks the file partial when the read ended early or lines were bad. I want a cut route to count the same way. The decoder should report where it was cut (the route name and the number of points so far), and `finish` should raise box 2527 with the file, name and count, and mark the file read partly. I want this only when the read did not already end early or stop, so the user is not told twice.

In the test I will change the trailing line to "WR P1" so the kept route has a real point. Its keys should be "P1    $", and `rou[2]` should carry the padded name "Open". The scripted box sequence needs the 2527 box after the 9300 overflow box, since the cut is told once the read is done. `file_is_partial` must be true. The existing checks on the first route's truncation to 30 points should stay as they are.